The Discover dialog takes its mode as a plain integer compared against kDiscoverSerial and kDiscoverNetwork. Meanwhile the rest of the program, including the discovery thread and OpenDiscoverDialog, already uses the DiscoverMode enum. That forces a translation from the enum to an int at the call site and a cast back to the enum before discovery starts. The duplication is easy to get out of step and lets any integer reach the dialog. The dialog should accept and keep the same DiscoverMode the caller already holds. The dialog's header includes should also point to where messages and settings now live under ui.

The Discover dialog currently stores its mode in DiscoverState as an int that defaults to kDiscoverSerial. RunDiscoverDialog, OnInitDialog and StartDiscovery all take an int. When StartDiscovery hands the mode to DiscoveryThread::StartDiscovery, it does static_cast<DiscoverMode>(mode). That only works if the two int constants happen to match the enum values. The caller, OpenDiscoverDialog, already holds a DiscoverMode. It converts it with a ternary into kDiscoverNetwork or kDiscoverSerial, and the dialog then converts it back. The same idea is written down twice, and correctness depends on the constants and the enum staying numerically aligned.

I want DiscoverMode to be the single vocabulary. DiscoverState::mode becomes a DiscoverMode defaulting to DiscoverMode::Serial. StartDiscovery, OnInitDialog and RunDiscoverDialog take DiscoverMode, and the serial checks compare against DiscoverMode::Serial. These checks are the LBS_SORT removal in OnInitDialog, the LB_INSERTSTRING-versus-LB_ADDSTRING choice in AddUnit, and the guard in OnVersionQueryDone. StartDiscovery then passes mode straight through with no cast. OpenDiscoverDialog calls RunDiscoverDialog(owner, mode) directly. The int constants are probably unused after this, and I need to check whether anything else still references them before deleting them from the dialogs header.

The one place a conversion has to remain is the dialog boundary. DialogBoxParamW carries the init value as an LPARAM, so RunDiscoverDialog still casts the enum to LPARAM, and WM_INITDIALOG casts lParam back to DiscoverMode. That round trip stays within one file and with one type, which is better than converting through an unrelated integer vocabulary. I considered keeping int and adding a helper to map between the two representations. That would preserve the duplication I want gone, so I reject it.

There is an edge case in the ordering. WM_MEASUREITEM arrives before WM_INITDIALOG, so State() can exist before mode is set. The default of Serial stands in until OnInitDialog overwrites it, the same as the old kDiscoverSerial default. OnMeasureItem does not read the mode, so behavior there does not change. The serial rescan in OnVersionQueryDone still fires only when the mode is serial and the query number matches state.newestQuery. kDiscoverCancelled stays an INT_PTR result value and is not part of this change.

Separately, the includes for messages.h and settings.h move from shell to ui, matching where those headers now live. The dialog's include list needs that update to keep compiling. Other files that include them probably need the same update, and I should search for that.

For tests, I'd pin down the following. OpenDiscoverDialog with DiscoverMode::Network reaches the dialog and the discovery thread as Network, and Serial stays Serial. The serial-only behaviors still key off the mode: unsorted insertion in arrival order, and the restart after the newest version query finishes. Network entries still go through sorted LB_ADDSTRING. Since the LPARAM round trip is the one remaining cast, a check that the mode read in WM_INITDIALOG equals the mode passed to RunDiscoverDialog covers the main risk.